The drive list in the scan-drive dialog hides removable drives. USB sticks and SD cards mounted under /run/media/<user>/ are filtered out, and so are squashfs mounts, so users cannot scan music kept there. The list should offer every mounted file system that holds ordinary files. Kernel and memory file systems should stay out, and each root should appear only once.

Today mountedVolumes walks QStorageInfo::mountedVolumes and drops anything isSystemVolume rejects. That check uses two rules. One is a set of file-system types that includes squashfs. The other is a set of path prefixes: /proc, /sys, /dev, /run and /snap. The /run prefix is what hides desktop automounts under /run/media/<user>/. I'd rather judge by file-system type alone. Kernel views and memory-backed types (proc, sysfs, tmpfs, ramfs and so on, plus selinuxfs) never hold anyone's music. A real disk is still a real disk wherever it is mounted. So the prefix list goes, and squashfs leaves the type set.

To make this testable without real mounts, I'm splitting the logic out. mountedVolumes will only translate QStorageInfo into a plain Mount record (root, type, label, ready) and keep the valid ones. A new offeredVolumes does the filtering and de-duplication over a list of Mounts, and it is declared in the header so tests can feed it fabricated mounts. Edge cases for the tests: mounts that are not ready are skipped, roots are normalised with a trailing slash so / and duplicates collapse, the first label wins, and a /run/media/... ext4 or vfat mount is offered while tmpfs is not.